When a sprint test is saved around midnight, its header row can disagree with itself. The stored date and time can belong to the last moment of one day while the stored age belongs to the next day, because the clock is read more than once during a save. A runner saved a hundredth before their birthday can end up recorded a year older than they were on the row's own date. The date, time and age in a sprint header should all come from the same moment.

Today `store` looks up the person with `readPerson(test.person, clock.today())`, and the age is computed against that day. Later, inside `fillHeader`, it takes a separate `clock.stamp()` for `SPRT1:DATE` and `SPRT1:TIME`. Those are two independent readings. If midnight falls between them, or if `today` and `stamp` simply disagree, the age can be a day ahead of or behind the stored date. A birthday at that midnight makes the mismatch visible as a whole year.

The fix is to read the clock once, at the top of `store`. That single `ClockStamp` gives its `day` to `readPerson` and is passed whole into `fillHeader` in place of the clock. I could instead keep the clock parameter and recompute the age from the stamp inside `fillHeader` with `agedOn`, but that only moves the second reading around. Reading once and passing the result down is simpler. `fillHeader` no longer needs the clock at all, so its parameter becomes the stamp. The run-analysis save has the same two-reading shape and gets the same treatment. The jump saves take a different route: they age the person copy on each trial row's own date, or on the set's date for a rebound or series set.

A test should fake a clock whose first stamp is the last hundredth of `kSprintDay` and whose later stamps fall after midnight. The runner's birthday is the next day, 30 years back. The test should pin the header's date to `kSprintDay`, its time to `kHundredthsPerDay - 1`, and its age to 29. This also passes if `store` reads `clock.today()` separately, since the fake's `today` stays at `kSprintDay`. I should also check that nothing else in the sprint save still reads `clock.today()` separately.